The benchmark cases that compare our interpreter against a reference Lua run accept ratios that are too loose: up to 3× for the 10^7 integer loop and fib(27), and 2× for text appends and array fill+sum. These bounds no longer reflect how fast the interpreter is, so a real speed regression could slip through. Tighten each budget so the suite guards current performance.

Each entry in kCases holds a script, the expected r1 and r2 values, and a ratio budget given twice: as a display string like "<= 3" and as a double used for the check. The budgets now are 3.0 for the 10^7 integer loop and fib(27), and 2.0 for the 10^5 text appends and 10^6 array fill+sum. The interpreter has probably become faster since those numbers were set, so they catch only a very large slowdown. I'm tightening them to 1.5 for the loop, fib and array cases and 1.0 for text appends, the case where we now expect to at least match the reference. I considered one shared budget, but the workloads differ too much for one limit to fit.

The string and the double must stay in step, because the label is what a failing report shows. I'm keeping the expected results (50000005000000, 196418, 3304 with 174 resets, 1500001500000 with 3000000) and the scripts as they are. Only the budgets move. The risk is flakiness on noisy machines, mostly for the 1.0 case. I should rerun the suite a few times before relying on these limits, and check whether any CI or docs quote the old budgets.